When no sound device is available, a song loads and plays with no audio, and nothing on screen tells the user why. The status-bar title shown when a new song starts should also say that playback is silent, so users aren't left guessing.

Right now `resetForNewSong` builds the panel title from the "now playing" message and the song title, then passes it to `setPanelText(1, …)`. If the MIDI output has no device to play on, the song still goes through its usual steps, so the status bar looks the same as a normal start. My plan is to check `m_context.output.Silent()` and, when it is true, add a separator and the `SilentSynthesizer` message to the title before it is set. That way the notice stays visible for as long as the song plays. A one-time message box would be easy to miss or to dismiss and forget.

This needs the MidiOutput header. I should confirm that `Silent()` exists on the output and that the `SilentSynthesizer` message is in the message table; it probably has to be added in every language. The check sits after both title branches, so it covers either kind of title. A test should check that the suffix appears only when the output is silent.